When a logger is plugged in but this user has no permission to open its USB node, the program reports "no logger", or leaves the status line empty. The user cannot tell why nothing happens. At start-up and on arrival, the status should name the node and say how to fix it: install the udev rule and replug. Once access is granted and the logger is replugged, it should be served as normal.

The session code needs a way to learn that a device is there but refused. I am giving the driver interface an `AccessDeniedNode` query. The simulator then has to act it out. Today `SimUsbChip::OpenDevice` opens any index that is `Present`, so there is no way to fake a denial. I'm adding a `deniedNodes` map from index to node path. `OpenDevice` returns `kCh375InvalidHandle` for a listed index even though the logger is present, and `AccessDeniedNode` returns the path, or an empty string when the index isn't listed. A map rather than a set, because the message has to name the node. The test sets the entry, then checks the status at start-up and after an arrival notification, that `m_usbPresent` stays 0 and that the link stays closed. It then clears the map, sends another arrival and expects `kConnected` and the logger's record count. The same test also checks that a serial port mentions permission only for `EACCES`, not for `ENOENT` or `EBUSY`.

I'm also changing `ReadData`. It currently clamps the reported length to the buffer size. A real device sends its whole reply, so the simulator should report the full reply size and copy at most `*length` bytes. The copy stays bounded by the buffer, so nothing overruns. Code under test can probably now see when a reply is longer than it asked for.